Opening the editor window is slower than it needs to be: setting up the menu shortcuts costs about a millisecond at start. The menus should keep exactly the same shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, the question, option and mark-right keys, and none for removing an option, GIFT import or PDF. They should also keep working from the window. Only the start-up cost should go away.

The shortcuts are probably given today as text in the window's form. Text like "Ctrl+Shift+S" has to be parsed, and Qt parses it through the installed translation of every key's name. Across the fifteen actions that adds up to about 1 ms of window start. In the TEditorWindow constructor I can instead give each action a QKeyCombination built from Qt modifiers and keys, set with setShortcut in one loop over action/keys pairs. No string parsing or translation lookup happens that way. I'll leave a short comment saying why the keys are written as code and not as form text, so nobody moves them back.

The form's shortcut properties then have to go, probably from the .ui file, or the text parsing still happens during setupUi. Actions that have no shortcut today, ActionRemoveOption, ActionImportGift and ActionPdf, stay without one. The Return-based combinations and Ctrl+Shift+Del have to come out exactly as before, so the key enums must match what the text used to mean.

The test should pin every action's shortcut, compared as PortableText so the result doesn't depend on locale. Empty strings cover the three actions without a shortcut. A table with the action name streamed into each failure message makes a mismatch easy to find. Equal sequences alone don't show the shortcut fires, so the test also types a wording, presses Ctrl+D on the window, and expects the document to hold two questions.